The release plug-in should also build on macOS with Zig 0.11's libc++ (LLVM 16). That library has floating-point std::to_chars but not from_chars. The compatibility header written for GCC 10's library currently assumes both are missing, so it does not fit the Mac build. It needs to supply only what is actually absent, so both release builds compile and parse numbers as in the C locale.

Today, when __cpp_lib_to_chars is undefined, the header pulls both skorvale_compat::from_chars and skorvale_compat::to_chars into namespace std. That fits GCC 10, which has only the integer forms. LLVM 16's libc++ also leaves the macro undefined but already declares the floating to_chars overloads, so adding our own to std would probably clash with them or make calls ambiguous. I'll keep the from_chars using-declaration under the existing guard. I'll put the to_chars one behind a check on _LIBCPP_VERSION, so on libc++ the library's own to_chars is used. A finer feature test isn't available, since the standard macro covers both functions together. The header comment needs to describe both platforms.

The implementation side needs one fix too. macOS declares newlocale and the _l functions in xlocale.h, so that include has to be added under __APPLE__. The test for the German locale should still show that from_chars reads the listed inputs as the C locale does on both platforms. Its adjacent string literals get wrapped in parentheses so the pieces clearly form a single element.